Several OBJ loader tests check a handful of related values one after another, each in its own EXPECT_EQ. For example, they check the vertex, texcoord, normal and face counts and then a coordinate. When the loader misbehaves, the output is a scattered list of separate failures. Each one prints a single number, and it is hard to see the overall state of the loaded model at a glance. I want each group of related checks collapsed so that one failure message shows all the expected values against all the actual values together. The tests themselves should not get any looser.

In the ObjFile fixture tests, after `load(...)`, the code checks the model piece by piece. SkipsCommentsGroupsMaterialsAndIndentedLinesWithoutCountingThem makes five separate assertions: vertex count, texcoord count, normal count, face count, and the z of the first vertex. LastLineWithOrWithoutLineEndAndCrLfLoadTheSame checks one face index, one texcoord index, one vertex z and one texcoord v inside its loop. OnlyTheFirst255CharactersOfALineAreRead checks the vertex count, two x values and the face count. When a parse regression happens, these fail one line at a time. You then have to piece together the model's state from several messages, and the errors-string check is printed before or after them.

I plan to wrap each group in a single EXPECT_EQ that compares `std::tuple(...)` of the actual getters with `std::tuple(...)` of the expected literals. gtest prints both tuples whole on mismatch, so every value shows up side by side. I am not switching to a custom matcher or a helper struct. A tuple needs no new code, and the same kind of consolidation is being applied elsewhere, for instance folding the mask and moon corner checks into one expectation.

The details I need to watch are the element types. With CTAD, `std::tuple(1, 0, 0, 1, 3.0f)` deduces int and float. The actual side deduces whatever the getters return, probably size_t or another unsigned type for the counts, and float for the coordinates. std::tuple's operator== compares element-wise across different types, so mixed signed/unsigned comparisons may produce sign-compare warnings. I need to check how the getters are declared and what warning flags are in use. The float comparisons remain exact equality, just as the old EXPECT_EQ calls were, so the strictness does not change. One nuance: `getVertices().at(0)` still throws if there are no vertices. Previously, the count check would have reported the failure before the throw. Now the whole tuple is built first, so an empty model surfaces as an exception rather than as a count mismatch. In the second test, the ASSERT_EQ on the face count stays in place ahead of the tuple, and it guards the `getFaces()[0]` access. In the 255-character test, the two `.at()` calls have the same exception behaviour.

No production code changes. The tests must still check exactly the same values as before: counts 1/0/0/1 with z 3.0; face index 2, texcoord index 1, z 6.0, v 0.75; and vertex count 2 with x 1.0 and 2.0 and zero faces. The errors-string expectations stay as they are.